When a single-player replay breaks off inside its header, the grid now marks it as cut short. The text export of the single-player list still gives no sign of it, so scripts reading the export cannot tell damaged files from whole ones. The export should say which files are cut short, and by how much, without disturbing the columns scripts already rely on.

The single-player export is built from the SprColumns table. It is a fixed std::array of 22 named columns. Each column maps an SprRow to a cell string. The grid model already asks the row whether it is cut short and uses its header extent to build the "cut short (100 of 192 header bytes)" tooltip. The export has nothing like this. A cut file just comes out with empty or default fields, which looks like a real replay that happens to lack a lap.

I'll add one more column at the end, following the comment that new columns go last so existing column positions stay put for scripts. The array size goes from 22 to 23. The cell holds the header extent's text when the row is cut short and is empty otherwise. That way whole files leave the field blank and are easy to filter. It is better than reusing a lap or time column, because that would change what existing fields mean. A test should check the header line now ends with CutShort, that a whole row leaves that field empty, and that a cut row shows the extent text.